Opening a long list with its last row current is slow today. The grid has to count and read the whole list before it can show anything, because moving to the last row counts every row first. Screens that open on the newest entries, such as journals and logs, stall on large tables.

The grid should be able to open such a list at its end and show the last page with the last row current right away. The full count should run in the background. When it finishes, the earlier rows should appear above the visible ones without the view jumping. If the count fails, the user should see an error message.

The grid's only way to show a list is `setRecordset`, which makes the first row current. `moveLast` goes through `rowCount()`, and that counts the whole list once the view has not yet needed to. `fetchAll` simply loops `canFetchMore`/`fetchMore`. The recordset side is gaining an open-at-end mode: it reads only the last page and counts in the background. The model now signals the insertion of rows at the top, and emits `countTaken(n)` or `countFailed`. The model's `canFetchMore` returns false while a count is pending. So the grid needs its own entry point that opens at the end, applies the columns and makes the last known row current.

When the rows arrive in front, Qt keeps the scroll bar's numeric value, so the visible rows would slide down by n. I record the scroll value in `rowsAboutToBeInserted`, but only when `first == 0`. On `countTaken` with a positive n, I call `updateGeometries()` first so the range covers the new rows. Then I set the value to the saved one plus n, or plus n times `rowHeight_` when scrolling is per pixel. A negative n means the list was written meanwhile and its rows were read again through a reset. In that case there is nothing to preserve, and I make `recordset().position()` the current row. A failed count goes to `ui::prompts().message` with an error icon.

`moveLast` must not trigger a count while one is pending: the known rows already end at the list's end, so the model's row count suffices then. `fetchAll`, though, does need every row. Because `canFetchMore` now refuses while a count is pending, `fetchAll` has to force the count synchronously through `recordCount()` first. I should confirm that this is callable on the const recordset and settles the pending state.

Tests should pin down:
- Opening at the end leaves the last row current and `knownRowCount()` equal to the last page.
- After the count, the same record stays current and the same rows stay in view.
- `moveLast` during the count does not block.
- `fetchAll` during the count yields every row.
- A failing count reports its message.